The runs (create, modify, delete) receive the operator's input as a struct whose members are named after window widgets (combo1, text1…text5). Readers must remember that text4 is the database name, and non-window callers have to think in terms of boxes. Fields should carry their meaning instead.

Today ModifyDatabaseRun, like the delete run and SaveDBSet, reads input.boxes.text4 for the database name and passes the whole BoxTexts to OpenServerConnection, which pulls text2, text3 and text1 for login, password and server. The meaning of each box lives only in comments in the header, so every reader of a run has to translate. LoadedDBSet repeats the same widget naming. I want a single mapping from Combo1 and Text1–Text5 to meanings, kept in frm_Main where the widgets are, and every run and helper working with named fields.

So I rename the struct to RunFields, with databaseType, server, login, password, databaseName and saveFolder, and rename the RunInput member to fields. Here that means SaveDBSet, Trim on databaseName, and OpenServerConnection all take input.fields. I also rename LoadedDBSet's members. Behaviour must not change. The INI keys and their order stay, and Trim still applies to the name. Tests should check that SaveDBSet writes the same keys, and that the database name comes from the field that Text4 fills.